The cabinet's audit record is written atomically, but nothing checks it when it is read back. A record spoilt on disk, whether by a flipped byte, a truncation or a missing file, is loaded silently as though it were good, and the counters and balances are lost or wrong without anyone knowing. I want the record checked on load, and repaired from its last good state when that is possible. Whatever was found should be logged. Callers also need to learn when a save fails, so the end of a game can report it and does not carry on as if the save worked.

Today SaveAuditRecord builds the head, then the banner, the trailer and the kept date, straight into a temporary file. It flushes that file, closes it, and renames it over AuditRecordPath. If any step fails it quietly deletes the temporary file, and it returns void. LoadAuditRecord opens whatever file is on disk, reads the head and decodes it. Nothing tells a good record from a damaged one. A damaged record decodes to nonsense counters, and a missing record gives a fresh one. In both cases the audit history is gone with no trace in the log. The game loop calls SaveAuditRecord and cannot know it failed.

I plan to keep a second file beside the record, a checksum file that also holds a copy of the last good record. The records/audit_check module gives me RecordChecksumText to produce its contents and CheckRecordFile to judge a record against it. The check reports Restorable, BothFailed or Unreadable, and Restorable comes with the copy's bytes. I prefer this to putting a checksum inside the record. That would change the record's layout, and the new test insists the record's bytes keep their shape: head, 49-byte banner, 20-byte trailer, 8-byte date. A separate file also lets old records with no checksum file be read exactly as before.

Ordering matters for power cuts. To checksum the record I first need its full bytes in memory, so I build them into a vector rather than writing piece by piece with fputs. A small WriteTemporary helper takes the vector and does open, write, flush to disk and close. It deletes the file on any failure. Both temporaries are written first. Then the checksum file is renamed into place, and only after that the record. If power goes between the two renames, the new checksum file sits beside the old record. The old record fails the check, and the copy inside the checksum file restores the new one. The other order would leave a fresh record failing against a stale copy, and the restore would roll it back. Each failure path removes whatever temporaries exist and returns false.

On load, a guard step runs before the file is opened. When the result is Restorable, I clear read-only, write the copy to the temporary path and rename it over the record, reusing WriteTemporary. I log whether this worked. BothFailed is logged loudly and Unreadable is logged, and the record is used as it stands, since there is nothing better to use. I also need the missing-record case to count as Restorable. The test deletes the record and a truncated 100-byte record, and expects both to come back from the copy. That behaviour lives in CheckRecordFile, so it still needs a look. A missing checksum file must mean "not checked", without an entry in the log. It must not count as Unreadable.

The other changes: the header's declaration becomes bool with comments. The main loop's end of game moves into FinishGame, which logs a failed save together with the journal sequence when journalling is on. Any other callers of SaveAuditRecord should probably be checked, though ignoring the bool still compiles.

The test should pin down several things. A save produces both files, with the record at its exact expected size. A flipped counter byte, a deleted record and a truncated record each load the saved values and leave the record byte-identical to the good one. When the checksum file is also spoilt, the bad value is read and the file is left alone. Removing the checksum file loads the record as is, and the next save writes a checksum file again.